The main window can show controls that do nothing. When the controls plan wants a button or slider but nobody has attached a handler to it, it still appears, and clicking it does nothing. This happens, for example, with a button whose window has not been built yet. The current brush colour button is one of these: it shows, but clicking it never lets the user pick a colour. Each control the user can see should do something. A control with nothing behind it should stay hidden. The brush colour button should open a colour picker and apply the chosen colour.

Right now `ApplyControls` in `TFormMain` uses only `TControlDecision::Wanted` to decide what is visible. It runs two passes. The first hides every control that is not wanted and not already hidden. The second enables and shows each wanted control. Nothing checks whether a slider has an `OnChange` handler or a button has an `OnClick` handler. So a wanted control with no handler still shows and is dead. `ButtonCurrentBrushColor` is one such control, because `WireButtons` never gives it an `OnClick`.

I will add a small helper in the anonymous namespace, `Usable`. It returns false when the decision is not wanted. For a `TGraphicSlider` it returns whether `OnChange` is set, and for a `TGraphicButton` whether `OnClick` is set. Any other widget, such as a label, counts as usable once it is wanted. Both passes will test `Usable` in place of `Wanted`, so the hide-before-show order stays intact: an unusable control gets hidden in the first pass and skipped in the second. I am putting this in `ApplyControls` and not editing the plan itself. The plan does not know which handlers are bound, and each control knows its own handler, so the check belongs with the widgets.

Next I will wire `ButtonCurrentBrushColor`. Its `OnClick` opens `QColorDialog::getColor`, starting from the current `BrushColorRed`, `BrushColorGreen` and `BrushColorBlue` in `state_`. If the user cancels, the returned colour is invalid, and I will leave the state unchanged. If the colour is valid, I copy its three channels into the state and call `state_.SetControls()` so the display updates. That needs the `QColorDialog` include.

A test should go through the desk's modes and check two things. Every visible control should be in a known table with its handler bound. A control that opens another window should show only after that window exists. It should cover the brush colour button and the sliders, and confirm that a wanted button with no handler stays hidden. Publisher link buttons whose address is empty in the settings should also stay hidden. Any window built later will need its own rows added to that table.